Saving a scene writes first to a temporary file beside the target. If a symbolic link already sits at that temporary name, the save should not write through it. It should fail, leave the linked file and the old scene untouched, and log why.

Today the scene save writes to p + ".tmp", then renames it over p. Existing tests already cover failures such as a directory at the temporary name, or a target that cannot be replaced. In each case the old file survives, g_sceneDirty stays set and a log line gives the reason. The open of the temporary file probably follows a link that is already there. If so, it truncates whatever the link points to, even a file unrelated to the scene. I want the open to refuse links. With a no-follow open, the failure probably arrives as ELOOP, and the existing "Scene save failed: " message then carries its text.

The test plants a symlink at the temporary name that points to a victim file. It checks that SaveScene returns false and that the log has level 4 with "Too many levels of symbolic links". It also checks that the victim still reads "do not truncate" and that p still equals old. Then it removes the link. WriteTextIfChangedAtomic writes through a temporary file in the same way, so it should get the same treatment and a matching test.